The chat connection and chat socket sources are laid out inconsistently. Some one-line member functions are collapsed onto their signature line, and a few long statements wrap differently from the rest of the codebase. The files should follow the project's normal layout so that reviews and future diffs stay clean. Behaviour must not change.

Right now CChatConnection::closeSocket, startKeepAlive and stopKeepAlive each sit on a single line with their body inline. The socket wrapper's destructor, isOpen, bytesAvailable, readAll and bytesToWrite are written the same way. Every other function puts its body on separate lines. The warning in send() breaks its stream expression after the first string and aligns the continuation under the `<<`. One error string in writeErrorText runs past the usual line width. This looks like the output of a formatter configured to allow short functions on one line, while the rest of the code expects expanded bodies and a stricter column limit.

I'm only reformatting, by hand or by re-running the formatter with the project's settings. I'm not touching any logic, call order, message text or error codes. The long QStringLiteral moves its argument to the next line, and the text stays the same. Nothing new needs testing. The build should compile unchanged, and the existing tests should still pass. Probably worth checking that the formatter config is committed, so this doesn't come back.